Two test files each define their own copy of the helper that builds the 12-byte CMD_SET_LENGTH payload, and their own copy of the FAIL status constant. These copies are kept in step by hand. I want a single shared definition of each, so the tests cannot drift apart.

Right now this test file has a local LengthField that takes digits as a string_view and copies them into a 12-byte zero-filled buffer. It also defines FAIL as VI_ERROR_IO in its anonymous namespace. Another test file has its own FAIL, plus a LengthField overload that takes a uint32_t count and converts it to a string first. The shared test-support header already declares Frame and ResetFrame, written out by hand, so that is where these belong. I move FAIL there as an inline constexpr. I keep the string_view form of LengthField, declared in the header and defined next to ResetFrame. Both local copies go away.

I pick the string_view signature over the uint32_t one because it lets a test pass arbitrary digit text. The other file's caller then has to wrap its length in std::to_string. The helper copies the digits without checking how long they are, so digits over 12 characters would run past the buffer. That behaviour is the same as before. The tests themselves do not change; they just have to compile and build the same bytes as they did.